The two small-disk transfer tests in this file each carry the same setup: the Windows skip, creating a `SmallDiskDir` and skipping if it is missing, and creating a `TempDir` source. They also repeat the same two assertions that the user got exactly one message box naming the item. Any change to how these tests are set up or checked has to be made twice. I want the shared setup and the "told once about this name" check in one place, and I want the test behaviour and messages to stay the same. Then more small-disk cases can be added without copying this code again.

Right now `AFileLargerThanTheFreeSpaceLeavesNoCutOffCopyAndTheUserIsToldOnce` and `AFolderWhoseLastFileDoesNotFitKeepsEveryFileWholeInOnePlaceOrTheOther` are plain `TEST`s under `FileTransfer`. Each one starts by skipping when `TransfersFilesItself()` is false, because the shell does the transfer on Windows. Each then builds a `SmallDiskDir`, skips with `target.Missing()` when its path is empty, and builds a `TempDir` source. At the end of each loop pass, both tests assert that `boxes.Boxes.size()` is 1 and that the box text contains the file or folder name, with `how` in the failure message. The logic is the same in both; only the name differs.

The natural home for this is a fixture. The target and source become members, and both skip checks go into `SetUp`. This works with gtest because `GTEST_SKIP` in `SetUp` stops the test body from running. Member construction happens before `SetUp`, so `SmallDiskDir` is still built first and then checked, just as the inline code does. The body never runs against an empty path. The repeated assertion pair becomes a static helper that takes the capture, the name and `how`. I keep `ASSERT_EQ` inside it. A failing assert in a helper only returns from the helper, not from the test. That still protects the `Boxes[0]` access within the helper, but after a failed count the calling loop now carries on, including the folder test's `RemoveTree` and the later passes with their own box checks, where the inline `ASSERT_EQ` ended the test. The alternative, a free function or a macro, would leave the setup duplicated. A fixture is the gtest way to share both state and setup.

Moving to a fixture gives the tests a new suite name, which I will call `FileTransferOntoASmallDisk`. That means filters that named `FileTransfer.*` will no longer pick these up. This probably needs a look in any test scripts, though I expect none target them by name. I will also shorten the first test's name, because "is told once" now belongs to the fixture and its leading comment rather than to each case name. The comment above the fixture will say so.

One ordering detail needs care. In the old code, `source` was declared after the small-disk skip, so a missing small disk skipped before any `TempDir` existed. In the fixture, both members are built before `SetUp`. A skipped test will now create and remove an empty temp dir. That is harmless. The member order stays target then source, so they are destroyed in reverse order as before.

The test bodies themselves keep every existing expectation: source integrity, the tree left on disk, no empty folders, and `RemoveTree` between passes. The only difference is that the two box assertions become a call to the helper, with the same text and `how` context. To check the refactor, I will confirm both cases still skip on Windows and when the small disk is unavailable, and still pass where it is available.